The test helper that talks to the DB gateway opens a new connection for every call. It also always parses each reply into a JSON document. The program's own client behaves differently: it keeps one connection open across its staged load (units, then groups, then devices) and reads the inflated reply text straight into row objects. Because of this, the gateway-versus-plain-query benchmark measures connection setup and an extra parse that the real program never pays. We want the helper to be able to fetch a reply the way the client does, so that the benchmark's gateway-to-plain ratio is honest.

Today `http_post` builds a fresh `QNetworkAccessManager` on the stack for every request, so each POST opens its own connection and drops it again. `Gateway::call` builds the body with user, token, ts, qrytype, sql and params_mysql, sets Accept-Encoding, and posts it. It then inflates the body and parses it into a `Reply` document. The benchmark pushes that through `Gateway::rows`. Every step of the staged load therefore pays for a new connection and a full JSON parse. The program's client pays for neither, and that cost goes into the gateway side of the ratio.

I'll give `http_post` an optional manager pointer. When the pointer is null it keeps a local manager, so other callers keep their one-connection-per-call behaviour. When a manager is passed, its connections stay open between requests. `Gateway` holds its manager in a `shared_ptr` for two reasons. `call` is const, and copies of a `Gateway` can still share one manager without being non-copyable. The body construction moves into a private `post` so that both `call` and a new `call_text` use the same token and header logic. `call_text` returns just the inflated text. The benchmark then hands that text to the codec's `db_reply_rows`, which is probably the reader the client itself uses. I'll still need to confirm that it takes the keys/values shape the server produces.

I could have added a flag to `call` that skips the parse. But `Reply` carries status and encoding, and the benchmark wants only the rows, so a separate text-returning call is cleaner. Whether `call` should also keep its connection open is a separate question. With the shared manager it now does, and tests that pass explicit ts or pwd still work, since `post` takes them as arguments. Tests that depend on a fresh connection per call would change behaviour, so I should check none of them rely on that.

A few edge cases matter. `call_text` yields an empty buffer on failure, and `db_reply_rows` returning false then leaves the rows empty in the benchmark's helper. The manager has to be used on the thread that created it, and the local event loop in `http_post` already runs there. I'm also adding a skip in the benchmark for when the server's gateway port is 0, so a server that did not start shows up as a skip rather than as bogus timings. Elsewhere in this change the server's list procedures return reply text directly and it gains `compressed_reply`; that server side is separate from this helper.

A test should pin three things. First, `call_text` on a list procedure decodes to the same rows as `Gateway::rows(call(...))`. Second, repeated calls on one `Gateway` keep working, with tokens made per call from the current time. Third, an error reply still comes back through `call` with its status.